The studio's "Save as" uses its own hidden part-file handling instead of the safe output the command-line tools use. A Ctrl-C or SIGTERM during a save does not stop it cleanly, and it could leave a stray temporary file behind. Saves should behave like every other command's output.

Today SaveJob::Run picks a hidden ".name.NNNNNN.part" path beside the destination using std::random_device. It writes the edited movie there through WriteEditedMovie and hands the result to Finish. Finish removes the part file on failure or cancel, and renames it otherwise. The progress callback only checks cancelRequested, so the process-wide interrupt flag never reaches a running save. The studio's SIGINT handler just sets stopSignal, which means it knows nothing about this private part file.

I'll replace Finish with a Save() that goes through cli::SafeOutput. It prepares the destination against the source, and its failures split into "exists; nothing was replaced" for EXIT_OUTPUT_EXISTS versus "cannot create". Progress also returns cancel when cli::InterruptRequested() is set. That way a first Ctrl-C, which only raises the interrupt flag, reaches a running save too. Run just wraps Save(), maps any exception to an internal-error failure, and stamps type and name using u8string. The class comment needs updating to match. Tests should check three things: a cancelled or interrupted save leaves no file, an existing destination without overwrite is untouched, and a late cancel after the final progress call still reports "cancelled". That last case needs checking inside Save().